Closing the run-time should still delete every open time view before the application object goes. Today that cleanup is wired up from the run-time side, which has to name time views itself. Each kind of window should arrange its own cleanup instead.

Today `discardAllTimeViews` is an ordinary function in `kivrel::platform` that empties `r.views` and `r.graveyard`. The run-time probably calls it by name when CloseCVIRTE runs, so the run-time knows about time views. The header now offers `onRuntimeClose`, and its comment says each kind registers its discard when it keeps its first window. So I register from the `Registry` constructor. `reg()` builds the registry on first use, so the hook is added exactly once. If no time view was ever made, nothing is registered and nothing needs discarding. The function can then become file-local in an anonymous namespace. I have to make sure the forward declaration near the top, used by the constructor, names that same internal function. It probably sits inside the same anonymous namespace already, but I need to check.

Other places have to follow. The public declaration of `discardAllTimeViews` and any direct call in the run-time's close path need removing, and that needs a look. I also need to see whether time views should hook `onTerminationRequest` too. A test should create a view, close the run-time, and check the view is deleted before the application object. It should also check that closing with no views ever created does nothing, and that the discard runs once.